The command-line runner can record port accesses, preview dots and the command list for diagnosis, and it can place the simulated machine. The windowed program can do none of this. The GUI should accept the same --trace, --dots, --list, --sim-start and --sim-ztop options, so that a GUI run can be diagnosed and compared with a headless one.

Today Form1 only draws preview dots into Picture1_ and keeps the command list in its own window. Nothing is written out. The record files live inside the CLI Session, through its private RecordPort and FILE pointers. The plan is to move that into a shared RunRecords in motion/Records.h. Both Session and main can then own one, and the window does not have to copy the file handling. Form1 should not own the records. It takes a non-owning RunRecords pointer in Options, defaulting to nullptr, so that runs without records and the existing tests behave as before. main opens the records and wraps the port so the trace sees every access.

In the window, PSet forwards each dot to the records. Timer1_Timer flushes after each poll. SetOperationRunning(None) calls a new SaveRecords(false), which writes the list and flushes the others. Exit_Click calls SaveRecords(true) to close everything. I need to check that SaveRecords does nothing when records is null. I also need to check that a close failure at exit is reported somewhere sensible. A test should confirm that the dots match what PSet receives, that the list is rewritten at the end of each operation, and that closing happens once at exit.